The equation-editor sources are formatted inconsistently. Some short guard clauses put their single statement on its own line and others do not. Some one-line function bodies sit on the signature line, and trailing comments are padded with varying numbers of spaces. The fraction element's file and its siblings (delimiters, scripts, the calculation row) should follow one consistent style. This keeps reviews focused on real changes rather than whitespace noise. The result should change layout only and leave behaviour untouched.

In the fraction code, several guards split a condition from its body. Examples are `if (box != denominator)` followed by `return false;` on the next line, the margin check in `HitTestPos`, and the numerator lookup in `FindRow`. At the same time, `HasCode` is written as a whole function on one line. The `kThinLine` constant's trailing comment also has three spaces before the `//`. The other files mix these same patterns, so a diff against any of them picks up stray formatting churn.

I want short single-statement ifs collapsed onto one line. Function definitions should always get a braced body on their own lines, which is why `HasCode` gets expanded. Trailing comments should have exactly two spaces before them. Multi-line constructs stay as they are. That covers the range-for over `{numerator, denominator}` in `HitTestPos`, whose condition is too long to join, and the `CaretUpFrom`/`CaretDownFrom` bodies beyond their guards. I am deliberately not touching logic. The margin comparison in `HitTestPos` (`px < x + margin || px >= x + width - margin`) and the `HitBox` fallback to `HitTestNearest` keep their exact operators.

The same rules have to be applied across the neighbouring files in the same sweep. In the delimiter file, case labels with a single polyline call collapse onto one line. The calc row and scripts files get the same if and function-body treatment. Otherwise the style stays mixed. There is nothing behavioural to test. The check is that the project still builds and that existing tests pass unchanged. A whitespace-insensitive comparison should show no token-level differences.